Adding a mesh into another one with AddMesh merges surfaces that share a brush. When that merge would push one surface past the vertex count a surface can index (65,536), the second copy's triangle indices wrap and point at the wrong vertices, so the result renders garbage. AddMesh should instead start a new surface with the same brush whenever the merged geometry would not fit. Later small additions should still join an existing surface that has room, so meshes don't split into many surfaces needlessly.

Today AddMesh looks for a destination surface with an equal brush and appends the source surface's vertices and triangles to it, offsetting the indices. Nothing checks the combined vertex count. Once the offset index goes past what a surface can hold, the indices wrap, and the copied triangles end up joining vertices from the first copy. The loader meets the same case with one oversized brush, and its test expects the data to come out as two surfaces each within the per-surface vertex limit, with every triangle intact.

My fix is to keep merging by brush but only into a surface whose current vertex count plus the incoming count stays within the limit. Failing that, the next candidate is tried, and if none has room a fresh surface is made with that brush. I would rather not split the incoming surface across two destinations. Keeping each source surface whole is simpler, and the triangles never need re-indexing across surface boundaries. The first fitting surface wins, so small meshes keep filling the earliest surface.

The test uses a source of 39,999 vertices whose triangle t joins vertices 3t, 3t+1 and 3t+2 at x positions 3t, 3t+1, 3t+2. I check the vertices by position, so a wrapped index shows up as a wrong x. Two copies must give two surfaces, each at most 65,536 vertices, with every triangle's corners correct. A third copy fits in neither, so it makes a third surface. A cube's 24 vertices still fit and land in surface 1, giving kVertices + 24 there.